The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after being dragged to a monitor with a different scale, its controls, font and owner-drawn rows come out too small or wrong. The window should lay itself out for its monitor's DPI and follow DPI changes.

Today the controls file hard-codes places in 96-DPI pixels: the client size, window position and panel rectangle, each passed to CreateWindowExW when the control is created. The font is chosen only for the system. WM_MEASUREITEM returns kGridRowHeight and kTrackItemHeight unscaled. set_meter_text resizes the label from its current height. So nothing follows the monitor's DPI, and a WM_DPICHANGED message is ignored. Instead of scaling each constant where it is used, I create the controls at no place and give TForm1 a dpi_, default 96, plus one place_controls that sets every place for dpi_. The places themselves move into a separate placement file. After that, a DPI change is handled in one spot. change_dpi makes a new font, re-lays the controls, and takes the suggested rectangle from WM_DPICHANGED. place_window sizes the window so its client area matches the layout at dpi_.

The meter label gets its own size_meter, because both set_meter_text and a relayout need it and its width depends on the text. The grid and track drawing, and the item heights, take dpi_ as well. Tests should run the window at a chosen DPI (KAVRO_TEST_DPI) and check each control's rectangle against the 96-DPI layout scaled with half-up rounding. They should also check that the meter label is at least as wide as the drawn ink of its text, measured independently, since Tahoma can draw past its advance widths.